The recordset test that checks every index statement searches its index compares the query plan against one exact string: "SEARCH Sample USING INDEX Sample.<index> (<field>=?)". That is how one SQLite release words the plan. Other releases write "SEARCH TABLE Sample", leave the table prefix off the index name, or say "COVERING INDEX". Built against those releases, the test fails even though the index is used as intended. The check should accept any of these wordings and still catch a real loss of the index search, such as a table scan or a search on the wrong index.

Right now EveryIndexStatementSearchesItsIndex builds the Seek statement through RecordsetAccess::SeekSql and asks for its plan with QueryPlan. It then compares the whole plan text with EXPECT_EQ. The test is meant to prove that the Seek uses the intended index with an equality on its field. The exact comparison proves that, but it also fixes the release-specific wording and the trailing newline. So the test breaks whenever SQLite rewords its EXPLAIN QUERY PLAN output, even when the plan itself is the same.

The simplest fix from the existing code would be to reuse Contains, as the index-walk loop already does with "INDEX Sample." plus the index name. That is too loose for the Seek, though. It would accept a plan that reaches the index without an equality constraint, and it would still require the "Sample." prefix that some releases leave off. I'd rather match each line of the plan against a regular expression anchored at the line start. It reads SEARCH, then an optional "TABLE ", then Sample, then USING, an optional "COVERING ", INDEX, an optional "Sample.", the index name, and "(field=?)". Matching one line at a time means extra plan lines do not matter. Anchoring with ^ stops a SCAN line from passing. Escaping the dot, parentheses and question mark keeps them literal. The index and field names here are plain identifiers, so putting them straight into the pattern is fine.

The matcher is a test helper and can be wrong in its own way, so it needs its own test. A small table-driven test should feed it the three accepted wordings: the current exact text, the TABLE form without a prefix, and the COVERING form. Each should be accepted. It should also feed two plans that must be rejected: a table scan that uses a temp B-tree for ORDER BY, and a search on idxNumber when idxKey was asked for. The failing assertion in the real test should print the plan, so a mismatch shows what SQLite actually wrote.

I am leaving the index-walk checks as they are. They still look for "INDEX Sample." with Contains, so they may have the same prefix problem on some releases. That needs a look later, but it is outside this task. The test needs <regex> and <sstream>.